The report table's header shows each sortable column's label followed by a sort arrow. Today that arrow is a text character appended to the label (up, down, or both ways). Poppins has no glyph for these characters, so Qt loads a fallback font just to draw three symbols, and that costs about 0.4 MiB of resident memory. We want the same arrows with the same size, spacing, colour and centring, drawn without pulling in any extra font. We also want the header's text to be the column's label alone, so that anything reading the label gets the plain name.

Right now ReportTableModel::headerData returns the column label with two spaces and an arrow character appended. It uses \u2191 or \u2193 for the current sort column and \u21C5 for the other sortable columns. A data column's plain label is returned only when the model as a whole isn't sortable. The header is a stock QHeaderView, so the style draws that whole string as text. The arrows aren't in Poppins, so Qt reaches for a fallback family, and that family stays resident for the life of the process for three characters.

The cleanest fix is to split the concerns. DisplayRole returns only the label. The arrow moves to its own role on WideTable: SortArrowRole, which carries a new SortArrow enum with None, Up, Down and Both. The header then draws the arrow as lines. I could keep a glyph from some font we already ship, but none of ours is known to have these arrows, and a few strokes with QPainter cost nothing. I'll give WideTable a small QHeaderView subclass and install it with setHorizontalHeader. Any section whose arrow is None falls straight through to the base paintSection, so the select column, the actions column and non-sortable reports look exactly as before.

For a section that has an arrow, I'll size everything from the section's font metrics. The model may supply a FontRole, so I resolve that against the header's font first. The arrow is about 0.95 capHeight tall, its head is a quarter of a cap, and there's a quarter-cap bearing. The Both form is two arrows side by side, about a cap wide. The gap before the arrow is the advance of two spaces plus the bearing, the same spacing the label string used to carry. To keep the label and arrow centred as a pair, I let the style paint the label into the section rect with the arrow's room taken off the right. I then place the arrow after the label's measured width, capped at the label rect's width so a clipped label doesn't push the arrow outside the section. The baseline is worked out from the rect's centre, the font height and the ascent, so the arrow sits on the text baseline. The pen colour comes from the model's ForegroundRole: accent for the current column, ink for the rest. It falls back to ButtonText if that role is invalid. The pen width is cap/7 with a floor of 1.4 so it stays visible at small sizes. I'll turn on antialiasing, use round caps and joins, and clip to the section rect so nothing bleeds into the neighbouring section.

One edge case: for the Up and Down arrows I centre the single arrow in the reserved width. For Both I put an up arrow at the left and a down arrow at the right. The null-model case returns None, so it is also handled by the base class.

On the model side, the arrow logic moves into the new role. It returns None for non-sortable sections or a non-sortable model, Up or Down for the current column according to _sort.ascending, and Both otherwise. The header comments in the model and in WideTable need to mention the role.

A test should pin down the contract using the model rather than pixels. With two sortable columns plus an action column, I'll check four cases: date order with no sort column gives Both, Both, None; the first column ascending gives Up, Both, None; the second column descending gives Both, Down, None; and a non-sortable model gives all None. In every case DisplayRole must be exactly the bare label.